When many files are converted in one run, failure messages do not say which file failed. Warnings are always reported against the run's own file, even when a diagnostic concerns some other file. Each warning and each failure line in a multi-file listing should name the file it concerns, so a reader can tell which file needs attention.

Today FileReport keeps its warnings as a plain vector of reason strings, and report_warnings prints each one through diagnostic(report.what, warning). Every warning therefore carries the report's own file name, even when it is about a replaced file's group not being kept or bytes after the end record not being copied. I am turning each warning into a pair of what and why, so the code that raises a warning records the file it is about. The other approach the code suggests is to build that name into the reason text, but that would not fit diagnostic's way of putting the name first. Every place that pushes onto warnings has to change to fill in both fields, and I still need to find all of them.

For failures, report_failure writes report_of(outcome).message to out with no name at all. I am adding a named parameter that defaults to false. With it set, the line starts with printable_name(report.what) and a colon. Existing single-file callers keep their current output, and the listing of many files passes true. Tests should check that warnings use their own file name, and that named failure lines begin with the printable name and a colon, including for an unexpected error, where why follows the message.